Every template setting on the HTML-settings page is edited as free text, even when the template declares a fixed set of allowed values. That invites typos and hides the options. Such settings should offer a drop-down of their declared values. An empty value should display the template's default.

The settings table, EditHtmlConf, currently uses TShownTextDelegate, the same delegate as the category list. Every value cell therefore opens a plain line edit. The table-filling code is about to attach each setting's declared values to its value cell under a choices role. It will also show the default when the value is empty. For any of that to reach the user, the table needs a delegate that reads this role and opens a non-editable combo box listing those values, preselected on the cell's current text. Cells without the role should still get the ordinary text editor.

So in the constructor I swap the table's delegate for TChoiceDelegate and include its header. Setting the delegate per column or building combo widgets per row would be clumsier, because the role-driven delegate already falls back for plain cells. Whether TChoiceDelegate keeps anything the old delegate drew for this table still needs a look. The test should check several things: the combo offers exactly the declared values and is not editable, a cell without choices gets a line edit, picking a value commits it and marks the project modified, and an empty value displays the default without marking the project modified.